When a game is launched under faked time with the sanitizer, the leak check at exit aborts. The current workaround forces llvmpipe to draw on the game's own thread, which slows rendering and does not address what actually goes wrong. Launches with faked time should exit cleanly, keep normal multithreaded rendering, and leave the user's own LP_NUM_THREADS setting untouched.

Right now, when options.fakeTime is set, childEnvironment strips any inherited LP_NUM_THREADS and pushes LP_NUM_THREADS=0. The comment blames the abort on llvmpipe's worker threads waiting with timeouts that libfaketime rewrites. Looking closer, the abort comes from the leak check itself. It runs after libfaketime has shut down. Its symbolizer then makes stat calls, and libfaketime intercepts those and waits on a lock it has already destroyed. Disabling llvmpipe threads only hides this, and it costs rendering speed. The real fix is to stop libfaketime from touching stat at all. We only need faked wall-clock time, not faked file times, so exporting NO_FAKE_STAT=1 alongside FAKETIME is enough. I can then drop the LP_NUM_THREADS override and stop filtering it out of the inherited environment.

I only set NO_FAKE_STAT when fakeTime is non-empty, because without libfaketime preloaded the variable means nothing. I don't filter an inherited NO_FAKE_STAT, so a second copy could end up in the environment. That is probably harmless, but it needs a look.

Tests should check three things. A launch with fakeTime gets NO_FAKE_STAT=1 and no forced LP_NUM_THREADS. An inherited LP_NUM_THREADS passes through unchanged. A launch without fakeTime gets neither variable.